Keyboard shortcuts in the editor are fixed today. Users cannot change them, and nothing in the app lists which keys do what. Every start also begins with an empty window at a default size, so the pages that were open at the last exit, and where the user was in each, are lost. The editor should let users rebind commands under Preferences, show each command's keys from a Help menu entry, and offer Ctrl+PgDown and Ctrl+PgUp to step between open pages. It should also remember the window layout and, if the user chooses, reopen the last session's pages on the next start.

Right now CMainFrame creates its actions straight from the command table. The only key knowledge it has is whatever shortcuts those actions carry. addDocFrame collects every action's shortcuts inline so the source view releases them. closeEvent asks its questions and then closes all documents without writing anything down. editPreferences only handles EditorSettings. Because keys are not held anywhere as data, they cannot be edited, saved or listed. I want the frame to own a tarnel::KeyBindings. The constructor loads it from keyprofile::load() right after createActions. applyKeyBindings then pushes it onto the actions, with the menu text built by captionWithKeys so an entry shows its first key. Preferences gets a Keys tab and passes the edited bindings back, and the frame saves and applies them.

A private boundKeys() replaces the inline loop in addDocFrame. Its set has to come from the current bindings, not from the table defaults, or a rebound key would still be taken by the text view. I still need to check whether source windows that are already open get their released keys refreshed when the bindings change. If they don't, a new binding would only take effect in windows opened afterwards. showKeysHelp keeps its window in a QPointer<QTextBrowser>, so a second request reuses the window if it is still alive. activateNeighbourPage steps through source windows in the order they were opened and wraps around at both ends.

Window state and the session are written in closeEvent after the save questions. That way a page saved under a new name during those questions is recorded under that name. restoreSession has to skip files that have gone missing, report them in the status bar, and return how many pages it opened. Tests should pin down several things: the wrap-around at both ends, captionWithKeys returning the table caption unchanged for default keys and the bare caption when no keys are bound, and a missing file being skipped.